Drawing a line that carries a patterned underline (wavy, dashed, dotted, multi-bar) or spelling squiggles currently costs time in proportion to the whole span of the marked text, not to the part on screen. A very wide line, a high zoom, or a long underlined run in a narrow window makes painting slow, because every wave segment or dash is built even when it falls far outside the viewport or the clip rectangle. Painting these decorations should cost only what is visible, while the visible result stays exactly as it is today, with no seams or phase shifts at the edges.

Right now `TLineDrawer::Underlines` gathers the spans of each run into `spans`, and the `draw` lambda goes over every span and every bar. For wave patterns it builds the wave across the full x1..x2, and for the others it calls `PatternSegments` and emits one `Bar` per segment. `SpellingWaves` does the same thing on its own: it walks from x1 to x2 in steps of 2 and adds a `lineTo` at each step. None of this looks at where the painter can actually draw, so the work grows with the span's width. At high zoom, or on a very long line, that adds up to many path points and fill calls that all get clipped away in the end.

My plan is to work out once per `Draw()` which x range the painter shows, then narrow each span to that range before any pattern work happens. The device rectangle, mapped back through the inverted world transform, gives that range in line coordinates. If clipping is on, I intersect it with `clipBoundingRect()`. I floor the left edge, ceil the right edge, and clamp both to half the int32 range, so that adding a margin later cannot overflow. I store the result in a `visible_` member whose default is that wide half range, which means a painter without a device draws the way it does today. A small helper, `Visible`, clips x1/x2 in place using int64 arithmetic and returns whether anything is left.

I prefer this over relying on Qt's clipping, because clipping only discards output after the path has already been built, and building it is the expensive part. I also prefer it over changing `PatternSegments` to take a window. The pattern phase is already tied to `spot_.PageX` and not to x1: the spelling wave computes its start from `(x1 - spot_.PageX) % 2`, and the underline segments are given `spot_.PageX` as well. So moving x1 inward keeps dashes and waves in the same place. The narrowed span just starts partway through the pattern, and the pixels on screen come out identical.

The edges need a margin, because a dash or a wave period that begins just off screen can still reach into view. For underlines I use the largest of `Wavelength`, `Dash`, `Space` and `Dot`, times 6, plus `abs(dx)` to cover the shadow and emboss offsets that `draw` is called with, plus 2. For the spelling wave, whose period is tiny, a margin of 4 is enough. The check has to happen per span before the bar loop, which means the lambda's for-loop body needs braces. Spans that lie entirely off screen are skipped. Zero-width results are skipped too, which matches what the code already does for empty ranges. One thing I still need to look at is whether a rotated or sheared transform makes the mapped bounding rect too wide. It would only be conservative, never too narrow, so correctness holds either way. `<cmath>` is needed for floor.

For a test, I would paint a line with a long wavy underline and a spelling mark into an image twice: once with a clip or viewport covering part of the line, and once unclipped. The visible region should match pixel for pixel in both images, including near the clip edges. A second check would give a huge span at high zoom and confirm that the number of path elements or calls stays bounded.